This file does not match the project's clang-format style. Running the formatter should leave the hand-aligned manifest string in scormManifest untouched, so its XML layout stays readable. It should also reflow the rest of the file to the project's style, so that formatting checks pass without churn.

scormManifest builds the imsmanifest.xml text from a long run of string literals, joined together and indented by hand to mirror the XML nesting. If clang-format reflows that expression, the XML structure stops being visible in the source. I'm fencing the whole function with clang-format off and on comments. That is less work than reshaping the literals to fit the formatter, and it leaves the generated manifest the same byte for byte.

The code outside the fence should follow the formatter. In makeScormPackage, the early return after the failed zip.add calls goes on the same line as the if. That probably reflects the project's column limit and short-if settings, which I still need to check in the .clang-format file. Behaviour stays exactly the same. An existing test that compares the manifest text and the package bytes should still pass, and a formatter check in dry-run mode on this file should report nothing.